Changing a document's view type or removing a map view or free text currently goes straight through the collections and the view object. Consequences that belong to the document, such as which map view is active after a switch to page layout, should follow from the document itself. Every caller, tests and the file reader included, should make these changes through the document so the document's state stays consistent.

Today the tests and the reader call View().SetTyp(...), Karten().Remove(n) and Texte().Remove(n) directly through Modellzugang. The document never sees these calls. Yet it has to react to them: the tests expect the active map view to become nullptr in page layout and to go back to Item(1) in normal view, but only when the document is the active one, and removing the active map view must clear it. The document is the one place that knows whether it is active, through m_app.ActiveDokument() == this. So I am giving clsDokument an AnsichtstypSetzen that calls m_view.SetTyp, returns early if the type did not actually change (a refused value like 5 leaves it at 0), and otherwise changes the active map view only when the document is active. Removal gets the same treatment with KarteEntfernen and TextEntfernen. The collections and the view no longer need to hold a back pointer to the document for these duties, which is probably why m_view and m_texte lose their constructor arguments while clsKarten and clsKarte now take a second one.

This file's page-setup fixture and the poster test only need their calls switched to the new entry points. A test should still check that switching another document's view leaves the active map view alone, and that a refused type changes nothing.